Digits typed before a problem appears, or left over after the board is cleared with New, carry into the next problem's answer. The pupil is judged on digits that are no longer on screen. Each problem should start with an empty answer, and clearing the board should discard the typed digits too.

Today CreateExpr resets m_DigitsTyped to zero and points m_NextX at the new answer position, but it leaves m_TypedAnswer untouched. ClearAll hides the answer pictures and resets the clock and skill text, but it does not touch the typed-answer state at all. So digits entered before the first operation is picked, or just before New, stay in m_TypedAnswer and get judged together with the next ones. The fix is to clear m_TypedAnswer wherever a fresh problem begins. In ClearAll I also reset m_DigitsTyped and move m_NextX back to m_AnswerX, so the cursor matches the now-empty display.

I would rather reset at these two entry points than add a check in the judging code. That keeps the rule "judged state equals visible state" in the places that change what is visible. A test should type digits, press New or start a new problem, type the correct answer, and expect it to be accepted.